Each zip and bundle test file decodes the events attached to a failed absl::Status on its own. This test turns a status into a list of (code, arguments) pairs with a local helper. Another file has a "one event only" helper that quietly returns an empty event when there is none. The others reach for CollectedEvents directly. That copying makes the tests drift apart and keeps them tied to the recorder's proto details. I want one shared, test-only way to read a status's events as plain comparable values, used the same way across these tests.

Today this test defines `Events(const absl::Status&)`. It calls `GetCollectedEventsOrEmpty`, walks `collected.events()`, and builds a `std::vector<std::pair<int, Arguments>>` from each event's code and argument map. `EventList` is that vector type. The parameterized failure cases build an expected `EventList` with `emplace_back(code, expanded)`. The standalone tests build one inline, and everything is compared with `EXPECT_EQ`. The zip entries test has a near copy, `OnlyEvent`. It expects there to be exactly one event, and if there is none it returns `{0, {}}`. The two bundle tests import `CollectedEvents` for similar work. Same idea, three or four shapes.

The cause is simply that no shared helper exists under the events package for tests. So I'll put one in an `events_testing.h` next to the recorder. `EventsOf(status)` returns a vector of `RecordedEvent`, a small aggregate holding the event's `code` and its arguments. It needs an `operator==` so vectors of them work with `EXPECT_EQ` and inside `ElementsAre`. I considered keeping the pair type and only moving `Events` into a header. But a named struct lets callers match one part with `Field(&RecordedEvent::code, ...)`, which the invalid-name test in zip entries wants. It also reads better than `.first`. A gMock matcher over the raw proto was another option, but plain values keep the expected tables in this file nearly unchanged.

In this file the change is mostly mechanical. The include moves from `event_recorder.h` to the testing header. The `using` lines for `CollectedEvents` and `Event` go away, while `EventCode` stays for the tables. `EventList` becomes `std::vector<RecordedEvent>`, and the local helper is deleted. `Arguments` stays because the failure test still builds an expanded argument map per event. Since `RecordedEvent` is an aggregate rather than a pair, `emplace_back(code, expanded)` has to become `push_back({code, expanded})`. Calls to `Events(...)` become `EventsOf(...)`. The brace-initialized `EventList{{EventCode::..., {{...}}}}` literals should keep working unchanged, provided the struct's member order is code then arguments.

There are some edge cases to keep in view. A status carrying no events, including an OK one, must give an empty list and must not fail. The current helper gets that from `GetCollectedEventsOrEmpty`, and the shared one should keep that behaviour. The zip entries replacement for `OnlyEvent` becomes `ElementsAre(...)`, which checks the count itself. That removes the odd `{0, {}}` sentinel the old helper returned after a failed size check. The code field's type matters for comparisons against `EventCode` values. Whether it is `int` or the enum, the literals in the tables need to convert cleanly. A readable printer for `RecordedEvent` would probably make mismatches far easier to read than raw bytes.

While touching these files I'll run the formatter over them. Loops, initializer lists, the `WriteZip` call with its progress lambda, and a few `FailureCase` entries get reflowed. Those edits are layout only. The bundle tests similarly reorder their `using` declarations and split the concatenated config byte literals over several lines without changing their contents. The BUILD rules for these tests still need a look, so they depend on the new testing library instead of, or in addition to, the recorder.

For verification, these tests are their own check. Every existing expectation, whether event codes, argument keys, paths or message strings, stays byte-for-byte the same, so all of them should still pass unchanged. If the shared helper misreads codes or arguments, the failure table here will catch it at once. It would be worth a tiny test of the helper too. It should cover an OK status giving an empty list, and a status carrying two events giving both, in order.